When the system asks the app to quit (logout, shutdown, Ctrl-C, SIGTERM/SIGHUP), a running movie recording should still be finished and saved properly, with no alert left waiting for a user who is gone. Also, temporary movies left behind by a recording that was killed or crashed should not be lost. They should turn up in the movies folder the next time the app starts.

Today the only orderly way out is the confirmed Exit. doExitSystem runs stopForExit and then terminate. A system signal does not go through that path, so an active recording can be left as a half-written temporary file. And if the stop raises a warning, mySystemWarning runs a modal alert that blocks when nobody is there to click it. I'll add a main-thread entry point, exitOnSignal, that logs the signal and sets a flag, mExitingOnSignal. If an exit is already underway (isExitSystem) it only calls terminate. Otherwise it runs doExitSystem, so it reuses the same orderly stop rather than a separate shutdown path. While the flag is set, mySystemWarning logs the text through systemLog and shows nothing. The signal handler itself probably lives elsewhere and queues onto the main thread.

For the leftovers, the header gains recoverLeftoverMovies, called from the constructor once the saving locations exist. It moves the temporary movies that no running recording holds into the movies folder. nextFreeMoviePath gives the recovered file, and also endRecording, the next free name of the working record with the movie's own extension. Tests should send a real signal to a child process while it records and check that the movie saved is an ordinary one (a moov box, no moof). They should also check that a killed recording's temporary file gets recovered at the next start.